When a batch converts many files, each file allocates its pixel blocks and input copies anew and frees them afterwards. On long batches this churns memory and slows conversion. Those buffers should be reused from one file to the next for the length of a batch run.

RunItems sets up a BatchResult, records the target count, points context.pluginFolder at window.SPI, and then converts each BatchItem in turn. Nothing in it keeps memory alive between items, so any pixel or input buffers are probably allocated and released once per file. The fix needs a pooling facility in the platform layer, presumably in a new pixel_memory header, that the allocation sites then use. I want the pool's lifetime to follow the batch exactly. That points to an RAII object, PixelPoolScope, declared at the very start of RunItems: it turns pooling on for every item and releases the held blocks however the function exits, early returns included. A global switch or per-item reuse logic would leak or need manual teardown.

What needs checking is that the allocators actually pick up the active pool, that single-file paths outside RunItems still work without one, and whether nested scopes are tolerated. A test should convert several items in one run and confirm both that output matches and that the pool is emptied after RunItems returns.